The ScoreBarSelectionAndDust scene test checks the corner, score glyphs and clock glyphs in the HUD, but nothing confirms that the bar space between them stays black. A regression that paints stray colour behind the digits could go unnoticed. The test should pin this down.

Right now the test samples hudCell at the corner position (-1.075), at the five score glyph positions stepping down from 1.025, and at the eight clock glyph positions from clockGlyphLeft. Every one of those samples is where something is drawn. None of them looks at where nothing should be drawn, so a fill or glyph that bleeds across the bar would still pass. I want one negative sample in a gap. At x = 0.3 it should read pure black, Rgb{0, 0, 0}, and a message should say this is the unpainted bar behind the digits.

I should still confirm that 0.3 lies clear of both the score glyphs and the clock glyphs under the current layout. That way the check stays meaningful and doesn't flake when glyph widths shift a little. Rgb needs the extra parentheses inside EXPECT_EQ so the brace-init commas don't break the macro. It belongs on the first frame, next to the other HUD checks and before the loop that draws more frames, so dust and animation can't muddy the reading.